A CalDAV account whose server presents a certificate that does not verify, such as a self-signed one at home with no authority to import, cannot be used at all: every call fails with the TLS reason. Users should be able to trust that one certificate, after checking its fingerprint, for that account's server only. If the server later shows a different certificate, the failure should say that it changed.

Today `CalDavClient::Failure` carries only a kind and a text. The `sslErrors` handler in `send` just collects error strings, and the call then throws a `Tls` failure. The certificate the server showed is dropped, so the settings window has nothing to show the user and nothing to trust. Adding it to `authorities` is the nearby option, but that treats it as an authority and still leaves other errors in place. I'd rather store the SHA-256 digest of the exact certificate as `trustedCertificate` on `Account`. It gets a `{}` initializer so an account that trusts none can leave it out.

The handler should ignore the errors only when the digest matches, and only when the request's scheme, host and port match the base URL. That way a redirect elsewhere does not inherit the trust. When the digest doesn't match on that server, I throw a distinct "changed" message. Every `Tls` failure should carry the refused certificate, through a defaulted third argument on `Failure` so other throw sites stay as they are. The dialog should keep the trust only while the account's URL stays on the same server.

Tests should pin down four things:
- a matching digest connects;
- a different certificate fails with the "changed" text and the certificate attached;
- the trust does not carry over to another host or port;
- an account that trusts nothing still fails as before.